The resource walk relies on the project reader for two things that have nothing to do with reading. It writes every output file through the reader, and it sends events to the plain function sink the reader carries, which the window's progress display uses. So a tool cannot open a project without also taking on where files go and who hears about progress. I want the walk's entry point to say both openly: the caller names where files are written and how many were written, and the plain sink is passed as a walk option. The events and files produced must stay exactly as they are now.

Today ExtractResources takes a ProjectReader, an optional ResourceListener and WalkOptions. The reader does more than read. WalkEvents calls reader.sink for every event and asks it after every block. DeferredEvents is built from the reader too, so that the workers' files are written "by the reader", as the header comment says. The count of files written is probably also kept there, since EventFinished reports it. The reader has become the output sink, the output folder and the event target all at once. Any caller wanting to write elsewhere, or to count files on its own, has to go through the reader's state.

My plan is to split those jobs. ExtractResources will take an OutputFolder& as a second parameter. The header will say that files are made through it and counted there (output.filesWritten()). The plain sink becomes `ExtractionSink sink = nullptr` in WalkOptions. That pulls in output/output_folder.h and walk/extraction_events.h. I chose a required OutputFolder reference over another option field because every walk that produces output needs a folder. A null default would only shift the check into the walk. The sink really is optional and belongs to the window alone, so an option suits it. I could have left the sink on the reader, but the listener already arrives as a parameter, and having one event target on the reader and the other on the call is the oddity I am trying to get rid of.

The sink's behaviour has to stay exactly as it is. It is called first, then the listener. The walk goes on only if at least one of them exists and neither answers false. With workers the sink is still heard on the walk's thread. WalkEvents will store the sink and output and pass both to DeferredEvents, whose constructor then takes OutputFolder& and ExtractionSink and no longer needs project_reader.h. Deferred mode still depends on a listener being given. With only a sink, everything runs on the calling thread, as before. WalkEvents still keeps the reader, because the pixel budget choice uses isVersion8(reader.version).

Other callers will need updating. That covers the 8.x walk in extract_gm8.cpp behind the same entry point, the command-line tool, the window, and the tests. All of them should now build an OutputFolder and pass the sink in options. The reader's sink field, and its write path if it has one, probably have to go so nothing keeps using them. I need to check what else reads reader.sink first.

While I am in the header I will also cut the benchmark numbers out of the comments on preparedPixelsBudget and BlocksAheadPerWorker. I will keep the reasoning and point to docs/performance.md. The budget values themselves do not change.

Tests should pin down several things. First, a walk with only a sink gets the same events in the same order, including EventBlockDone after each block and EventFinished 0 with the file count, and stops when the sink answers false. Second, with both a sink and a listener at several workers, the sink still runs on the calling thread and gets the events before the listener. Third, the files in the folder and output.filesWritten() match across 1 and several workers. Fourth, a walk with neither sink nor listener stops after its first block, as before.